The host accepts whatever a model's SetUpEquations, JacPattern, Residuals and Jacobian answer. Today a Residuals answer that does not equal the declared row count is quietly taken as "left to the host", so a model that writes rows but miscounts, or answers a wrong end, goes unnoticed. Each answer should be checked against what the model declared. A negative answer should report the model's failure with its own message. Any other wrong answer should be a one-line error that names both numbers and exits with status 2. The tests need to pin each case down.

The tests run the host against the scripted test model and steer it through environment variables. The Options struct carries scriptedInit, scriptedMessage and scriptedSignal, and modelhost() exports each one when it is non-empty. On the host side, compiledResiduals fills its buffer with NaN, calls Residuals and sets computed to end == rows && rows > 0. Every other answer, including a wrong positive one or 0 after rows were written, falls through as "not computed". SetUpEquations and JacPattern answers are not compared with the recorded rows at all.

The host will now check each answer against what the model declared. SetUpEquations must answer the base before it plus its rows. JacPattern must answer its counter base plus its rows. Residuals and Jacobian must answer either the start plus what they declared, or the start with nothing written. To test every branch, the scripted model has to misanswer on request. The natural lever is another variable, SCRIPTED_ANSWER, of the form "operation:value". So Options gains a scriptedAnswer field, and modelhost() exports it next to SCRIPTED_MESSAGE, only when it is non-empty, like the others.

I could build a separate variant of the model for each case, the way SCRIPTED_PATTERN_FAILS builds one where JacPattern fails. But the nine cases, with eight distinct answers, would need eight builds. One variable read at run time keeps a single library and lets one table-driven test loop over the cases.

The expected text follows from the scripted model declaring no rows and no entries. Every "not N" in the messages is therefore 0, and the start is 0 too. An answer of -1 should come out as "failed (-1): the answer failed on purpose", because the model says that line through SuPrint before it answers. The subtle case is "write": the model writes one value at the start and still answers the start. The host tells this apart from "leave it to the host" only by seeing that a slot changed. So the buffer needs a marker that no arithmetic produces rather than a plain NaN, probably a NaN with its own payload. Residuals failures must also surface through "check", not only through "residuals", since check drives both operations. A Jacobian answer of 1 under "check" should name the entries it declared.

No other harness change is needed. The existing test just above, which runs "check" after a plain init, still expects status 0. That holds because an unset variable leaves every answer at its normal value.

The new test should assert, for each answer and command pair, status 2 and stderr exactly "modelhost: " plus the line plus a newline, printing the answer and command on failure so a broken row is easy to spot. It should cover SetUpEquations failing and overcounting, JacPattern overcounting, Residuals failing under both residuals and check, a wrong Residuals end, writing while answering the start, Jacobian failing, and a wrong Jacobian end. Finally, with no SCRIPTED_ANSWER, residuals, jacobian and check must each still exit 0. Answering the start with nothing written is the legitimate way to leave the values to the host, and the stricter checks must not break it.